Calling a satellite's propagate method with a single Python float, as a user does inside an ordinary Python loop, is slow because each call goes through the whole batch machinery for one time. The result for one float should come back much faster. It should keep the same form as now: position and velocity arrays of shape (3,) and a 0-d int16 error, in the requested dtype. It should also keep the same checks on dtype and threads.

Today the propagate binding on Satellite always turns minutes into a Times via MinutesFrom, resolves the output type, and hands a one-satellite vector to RunBatch with TimeScale::MinutesSinceEpoch. For a lone float that means building time arrays, copying the satellite into a vector and setting up the batch run, possibly with thread handling, all for one step. That overhead dominates when a user calls it once per iteration of a Python loop. I want a fast path taken only when minutes is exactly a Python float (PyFloat_CheckExact). Subclasses, ints and numpy scalars keep going through MinutesFrom, so anything unusual still sees the existing conversion and error behaviour. On the fast path I still call OutputTypeFrom and ThreadsFrom so that a bad dtype or threads value raises just as it does for arrays. The threads count itself is unused there.

Propagate is called on a copy of the satellite because the bound object is const and the step may mutate state. A new helper then packs the resulting State into the PropagationType namedtuple, using NewArray and Store for the chosen dtype and a 0-d int16 array for the error. That matches what an array call returns for a single time, though I should confirm the batch path really squeezes to shape (3,) and a 0-d error for a scalar input. Tests should compare the float path against the array path for equal values and dtypes, including a nonzero error case, and should check that bad dtype and threads values still raise.